When a button has an icon on its left or right side, a long caption is laid out across the button's full width. It runs under the icon and is drawn on top of it. For example, "Rispetta le proporzioni" on a 150-pixel button overlaps the icon. The caption should wrap onto more lines so it stays clear of a side icon. Buttons without an icon should keep using the whole width.

Right now measureCaption wraps the text inside a bound that starts at (4, 4) and is W − 8 wide, whatever the icon is doing. The caption's size and position are therefore worked out as if nothing else were in the button. A long caption becomes one wide line, and with caption alignment 2 or 1 it slides over the icon placed at the opposite edge. I want the wrap width to depend on the icon's column, which is its inset, its size and a small gap. When the caption is pushed toward the edge opposite the icon, it should only get the room left after that column. When it is centred (alignments 0, 3, 4), it should lose the column on both sides so it stays symmetric. I will put this in a separate const helper, captionWrapWidth, declared beside measureCaption, so the layout stays readable. Clamping the text afterwards is not enough, because wrapping onto more lines is what makes the caption taller, and that is the behaviour I want.

Edge cases: with no icon, a non-positive iconSize_, or an icon not at a side, the full width must come back unchanged. The result is capped at the full width and floored at zero, so a narrow button cannot produce a negative bound. The test should check several icon and caption alignment pairs. For each one, the caption rect must not intersect the icon's rect and must grow to two lines. With the icon size set to 0, the same caption should go back to a single line.